French words in the study cards and other screens are only ever seen, never heard, so a learner cannot tell how a word sounds. The program should speak French words aloud when a card shows one or when a speaker button beside it is clicked. The teacher should be able to turn this off in Sound Options. Sounds already playing should not be cut off by the speech.

Today SdlSound wraps SDL2_mixer with channel 0 as the wave player. Its comment leaves channels 1 and up free for a game's own mixer. The music is loaded on open and freed when it ends, with MIDI going through FluidSynth. The SoundSystem interface is gaining a pure virtual speak(), so SdlSound has to implement it or it stops compiling. The speech needs a voice beside the wave player, so I am narrowing the game mixer to channels 1 to 4 and leaving the speech a channel of its own. That way a spoken word never cuts off an effect, and an effect never cuts off the word.

I won't put the synthesis and chunk handling into SdlSound. I'll give it an SdlSpeech member built from the same AudioDevice, and make speak() a one-line forward to it. The interface says speak() returns at once and the speech is made on another thread, so SdlSpeech owns that work and its own cutting off of the word still being spoken. The source file has to construct speech_ with the device, and kPlayerChannel should come from AudioDevice so the channel numbers live in one place. The class comment has to be updated too. A test should check that speak() reaches the speech object, and that a second call cuts off the first word.